Loading a blank image file should refuse a size that no texture could have. Today a file's Width or Height value is pushed straight into the image. A huge value such as 1e20, a negative one, an infinite one or one that parses as not-a-number passes through unchecked, as does a pair whose pixels would overflow the bitmap's 32-bit byte count. Such a file should fail with a texture error and leave the image's size as it was. A good width followed by a bad height must not be half-applied.

Right now `TGLBlankImage::LoadFromFile` reads the file line by line. As soon as it meets Width or Height, it calls `SetWidth` or `SetHeight` with `static_cast<int>(value)`, where the value comes from `StrToFloatDef`. Converting a double that is out of int range, infinite or NaN to int is undefined, so a file saying 1e20 or 1e400 yields garbage or worse. A negative value goes straight through too. Even in-range values can multiply into a bitmap larger than its 32-bit byte count. Because each setter runs as its line is read, "Width=16" followed by "Height=-1" changes the width before the height is found to be bad.

I will change the loop so it only collects the two values, starting from the current `width_` and `height_` so that a missing key keeps its present value. After the loop I check both values once, then throw `ETexture` naming the file, or apply both setters. The check belongs in a small helper next to `ImageClasses`. It works in double so nothing overflows before the comparison. It first requires each value to lie between 0 and INT32_MAX, written as a negated conjunction so NaN fails too. Then it truncates each value as the int cast will, treats 0 as 1, rounds the column count up to a multiple of 4, and compares columns × rows × 4 bytes against INT32_MAX. Clamping the width to the limit alone would not catch a sound width paired with a tall height.

The test should load a good 62×32 file and then throw for 1e20, a negative value, infinity, a NaN made from an overflow times an underflow, 16384×32768, and a good width paired with a bad height. After each throw the size must still be 62×32. Finally, 16384×32767 is just under the limit and must load.